Decoding a sound file into the cached wave should give the same stereo 44.1 kHz 16-bit samples every time. Right now the result can depend on whatever floating-point rounding or denormal settings the calling thread happens to have. Cached audio should be bit-for-bit reproducible.

Today `decode` reads the file block by block and turns it into stereo 44.1 kHz 16-bit. That work probably includes float arithmetic, resampling and rounding. It runs under whatever floating-point environment the calling thread inherited. The float-to-16-bit step rounds with a magic-constant trick, and its own comment ties it to the current rounding mode. A thread left in a non-default rounding mode, or with flush-to-zero set, can therefore yield slightly different samples. The helper `CdFrames` sizes the output, but it does not touch the floating-point state.

I'll enter the project's standard-float scope guard at the top of `decode`, so every path runs under the standard environment and the caller's state comes back on return. Setting the state once per thread would not be enough, because host and library threads can change it. The same guard also goes into the pcm conversion, mixer render and stretch paths. I still need to confirm the guard nests cleanly, since `decode` probably reaches `ToPcm16`, which gets its own guard. A test should decode one file after forcing another rounding mode and flush-to-zero, check that the bytes match a default-environment decode, and check that the caller's mode is restored afterwards.